When the serial port behind the SI station goes away (for example the cable is pulled, or the adapter vanishes), the driver only switches its LED to the error state. Nothing is reported: the buffers keep their old contents, and neither the user nor the owning code learns that the station is no longer reachable. What we want is an ordinary "not ready" error, with the port named and, if known, the reason given. The text of the last error should also stay available afterwards. That way the station's loss shows up like any other failure and can be diagnosed.

Right now the constructor connects SerialPort::Error to a lambda that drops the reason string and calls SetLED(1). That is the whole reaction. LinkFailed, by contrast, calls SetLED(1), then ClearBuffers, then ReportError(ErrNotReady). So a lost port is handled more weakly than a failed link, even though it is the worse case. The partial bytes in the buffers survive, the owner never gets PostSIError, and the reason string from the port is thrown away.

I'll add a slot, PortLost(const QString &reason), modelled on LinkFailed: LED, ClearBuffers, then ReportError(ErrNotReady, …). The detail for that error is the port name from ComPort->PortName(), followed by ", " and the reason when the reason is not empty, encoded as UTF-8. I'm keeping ErrNotReady rather than adding a new code, because callers already handle it. Its meaning fits: the station is not ready, and the detail explains why.

ErrorText for ErrNotReady ignores data today. I'll make it add the detail in parentheses after the translated "nicht bereit" when data is non-empty. With empty data, the text stays exactly as it was, so the existing LinkFailed and Reconnect reports read the same as before. ReportError already builds the text. It should also store it in a LastErrorText member next to LastError, so whoever handles errors later can show the full message and not only the code. That member has to be declared in the header.

Alongside this, I'm moving the base protocol off bare character literals. The shared header gains an SICommand enum, IsCommand and SICommandBytes, and the reader driver is switching to them. In this file, that touches three places. BaseCommandLengths sets 'F', 'H' and 'f' through SICommand::CardEvent, Hello and Card6Inserted, keeping their lengths of 2, 1 and 8. Dispatch tests with IsCommand instead of comparing message.at(0) against a local. Reconnect builds its greeting with SICommandBytes(SICommand::Hello) and checks the answer with IsCommand. Behaviour should not change here. One small difference: IsCommand guards against an empty message, while the old message.at(0) in Dispatch did not. Probably Dispatch is never called with an empty message, but the guard costs nothing. The other entries in the length table keep their literals, because the enum does not name them.

Edge cases. If the port reports an error while a TSICommand is pending, clearing the buffers is right, but the pending exchange still has to end, probably through its timeout or a later Reconnect. I should check that nothing waits forever. The Error signal may also fire more than once for one loss, which would give repeated reports. That is tolerable, but worth watching in tests. PortName() might be empty if the port never opened. The message then starts with ", reason" inside the parentheses, which is ugly but still readable.

A test should simulate a port error with a reason and then check three things: ReportError fires with ErrNotReady, LastErrorText contains the port name and the reason, and the buffers are cleared. A second case should pass an empty reason and expect only the port name. Existing tests for ErrNotReady without data should keep passing unchanged, which confirms the unchanged text. The command-length table should also be checked, for example that 'F', 'H' and 'f' still map to 2, 1 and 8.